Some test code in the centroid metadata and prefilter tests, and in the prefilter benchmark, doesn't match the project's formatting style. Calls are wrapped in awkward, deeply indented ways, or lines run past the column limit. Reformat them so they read cleanly and pass the formatter check, without changing what any test asserts.

In MergeFoldsNewContributionsIntoStoredSummaries, the two MergeCentroidMetadata calls are each laid out with the Collect initializer list aligned far to the right, one pair per line. The result is a deep hanging indent that is hard to scan. Each list holds only three short pairs, so it fits on one line once I break after the opening parenthesis of MergeCentroidMetadata. That puts fields and the stored vector on one continuation line and the Collect call on the next. I'm keeping the data identical: price 5 at centroid 3, names x at 3 and y at 8 for the first merge, then price 9 at 3, price 1 at 8 and name x at 8 for the second. Otherwise the later expectations on min and max would shift.

The same formatting pass touches the prefilter benchmark and the prefilter test. In the test, the CollectFilterFields case gets its parsed filter pulled into a named local plus a comment on which fields count. Probably these are all formatter-driven rewraps. The check is simply that every existing assertion still passes unchanged.